Smart plug support stops at parsing payloads and storing readings. Nothing in the app lets a user point it at an MQTT broker, see which plugs are reporting, or tie a plug to an appliance. We need a smart plugs screen under Settings for this. It takes a broker address, port, user name and password, and shows the connection state. It lists the plugs it hears with their family and energy total, and lets the user assign a plug to an appliance by touch. Readings must be kept. A broker that is down or restarts must not freeze the app. A wrong password must get a clear message. People who never use plugs must not pay a startup cost for MQTT.

Today this test file covers only the non-visual layers. It checks PlugLogic's payload families and PlugReadings' assign, measuredDays, measuredPeriod and inUse against a temporary database, and it runs under QTEST_GUILESS_MAIN. The window is getting a CalculatorSmartPlugsPage with a preparePlugsPage hook. I want tests that drive that page the way a user would: open Settings, press push_smartPlugs, type the broker fields, press push_connectBroker, then watch lb_brokerStatus and list_plugs. Widgets need a QApplication, so the main macro has to become QTEST_MAIN.

The first requirement I want pinned is that the MQTT library is loaded only when plugs are actually used. Once libmosquitto is mapped into the process it stays there. So the check has to be the first test slot, declared ahead of everything else, and it must run before any test connects. It shows the window, waits past the first frame's deferred work, opens Settings, closes the window, and then reads /proc/self/maps to confirm that libmosquitto never appeared. The connected test asserts the opposite, which keeps the probe honest. init and cleanup still run around these slots. Their own temporary database probably coexists with TemporaryHome, but I should look at that.

For the real flow I use a throwaway mosquitto through MosquittoBroker and skip when it isn't installed. I publish one payload from each family: Tasmota's ENERGY.Total, Shelly's aenergy.total in watt-hours (2500 must show as 2.5 kWh), and Zigbee2MQTT's energy. Two edge cases sit alongside them. A bare number on a Tasmota topic must be warned about once, not once per message. A negative Zigbee energy must be warned about and dropped. The list should end up with exactly three rows and the exact labels. After that I assign each row to an appliance with comboBox_plugAppliance and push_assignPlug, and check PlugAssignment directly.

One thing matters here. The combo's data is the appliance key, such as LcdTv, not a display name like "LCD TV". The older dailyKWhAcrossGapsAndNewSeries test assigns by the display name, so I'm changing it to the key so both tests agree on what is stored.

Days matter for readings, so I drive Clock::setToday. The fridge reports 10 then 11 on one day and 12.5 on the next. Destroying the window should flush what it heard. The rows must be "2026-11-30 10 11" and "2026-12-01 12.5 12.5", and measuredDays must give 1.0 and 1.5 kWh. No rows may come from the bad or negative topics. Clearing the date afterwards keeps the other tests independent.

Reconnection is the other risk. A blocking connect loop would freeze the UI while the broker is down. After killing the broker, I measure the longest gap of a 10 ms timer over 2500 ms and require it to stay under 200 ms. The status must start with "Broker: lost" and name "cannot reach 127.0.0.1:<port>: connection refused". A fresh broker on the same port must bring back "Broker: connected" and deliver a new plug. For authentication, a wrong password must give "Broker: the broker refused the user name or password", and retyping the right one on the same window must connect. Timeouts are generous because a real broker process is involved.